The apply history does not show everything that happened. An apply or undo writes one line only after it finishes, so a run that dies halfway leaves no trace that changes began. An apply the user forced, or that went ahead after a warning they accepted, is logged as plainly "verified". The history should record when each apply or undo starts and how it ended, and it should name any finding that was overridden.

Today an apply adds a single line, "apply Office: verified", once it is done. That is the case even when a check raised a warning and the user went on, for example on Windows 10, where this test's profile draws "This computer has no default account of Outlook Express". An undo likewise adds one line. If the process stops between the first change and that line, the history says nothing, and a forced apply looks the same as a clean one. The rule I want is this: each apply and undo writes a "started" line before its first change and an outcome line after. The outcome names any accepted findings ("applied despite findings: …") and uses the profile's name as stored, not as the user typed it. Keeping the existing one-line form and only rewording it would still leave a crash unrecorded. So a separate start line is needed.

The session test should pin the whole sequence in order. That sequence is the refused "Bad" apply, "apply Office started", an outcome that depends on Windows10(), "undo Office of ", ": restored", and "  kept". The safe-apply and program tests need the same update, including the forced "Far" case.